The road tests that drive the publish flow find each modal dialog (publish selection, FTP wizard, upload) by polling the active modal widget on a timer and acting once it appears. This is timing-dependent and fragile. The nesting of callbacks is hard to follow, and a dialog that never shows leaves the poll retrying with nothing to stop it. The tests should be able to answer each modal dialog directly when it is opened, deterministically and without timers. The hook should be reset after each test so later tests are unaffected, and the assertions on the wizard and upload stay the same.

Today the publishGroup and republishSendsOnlyTheChange tests rely on a local template, whenDialogShows, which schedules a QTimer::singleShot of 50 ms and checks QApplication::activeModalWidget(). If no visible dialog of the wanted type is there, it reschedules itself. The action for the FtpWizard is registered from inside the PublishSelectDialog action, and the UploadDialog watcher is registered from inside that action too. Whether a dialog is caught depends on the event loop spinning inside each nested exec() and on the order in which the timers fire. If a dialog never appears, the timer re-arms indefinitely and nothing in the poll itself reports the failure.

The cause is that the production code calls QDialog::exec() directly, so a test has no seam except to watch for windows. The cleaner fix is to send modal execution through one helper, ModalDialog::exec(dialog), which the test can intercept with ModalDialog::setAnswerForTesting(callback). The callback gets the QDialog* and returns the result code the caller will see. In the other files the upload helper and FtpWizard::editProfile already go through ModalDialog::exec. The PublishSelectDialog call site probably has to change the same way, and I still need to confirm that. I would rather have this explicit hook than a tidier version of the polling, because any version of the polling stays timing-dependent.

The test then becomes a single dispatcher that uses qobject_cast on the dialog. For FtpWizard it calls show() first, because the wizard is no longer shown by exec() and its pages and buttons need to behave as if visible. It drives the login, folder and confirm pages and returns wizard->result(). On the early failure paths it rejects and returns the result rather than returning nothing. For PublishSelectDialog it clicks ui_pbAdd, which synchronously re-enters ModalDialog::exec for the wizard through the same callback. It then accepts or rejects based on wizardDone and the combo text, and returns select->result(). For UploadDialog it marks uploadSeen and really calls upload->exec(), because the dialog ends by itself once the run stops and the test needs the actual upload to take place. Any other dialog returns int(QDialog::Rejected) so an unexpected modal cannot hang the test.

One edge case is re-entrancy. The callback is called again while it is still running, from inside the select branch. Because it is one lambda capturing by reference, that should work as long as the hook does not clear itself during a call, and I should check that the helper copies or keeps the callback in place while it runs. A second edge case is leakage: the callback captures stack locals. I reset it with setAnswerForTesting(nullptr) right after the publish click in each test, and again in cleanupTestCase in case a test aborts early on a QVERIFY.

Once this is done the QTimer and the helper template are no longer needed. I drop the QTimer include and add widgets/ModalDialog.h. The std::function include may still be needed elsewhere in the file, so I leave it.

The tests should still pin down that the wizard finishes with Accepted, that an upload dialog actually runs, that no MessageBox texts were shown, and, in the republish test, that the browser opens twice. Both results now come from deterministic dialog answers rather than from winning timer races.